The parser spells out `std::vector<Expr>` at every helper that builds an expression's child items: physics groups, genfrac, arrows, ce nuclides, sequences. Because the container type is repeated in so many places, changing it means touching every signature. All of these should name one shared list type from the AST, with behaviour unchanged.

In this file, `translate_group` appends each translated raw group to a caller-owned `std::vector<Expr>&`. `multi_group_expr` takes that vector by value. `physics_multi_group_command` builds the vector, pushing a `*` item first when a star is present, then reading `command.code` groups. The same literal vector type appears in the genfrac, arrow-label, ce, physics wrapper and sequence helpers. Spelling it out in each place ties all of them to one concrete container. I want them to refer to the AST's list alias, `ast::ExprList`, so the container is defined once.

The change here is a type rename only. I bring in `using ast::ExprList` next to `using ast::Expr`, and change the two helper signatures and the local variable. The other parser files get the same treatment. The alias has to keep supporting what the callers use: `push_back`, `reserve`, `capacity`, `emplace_back`, and moving into `ast::make_sequence`. It is probably a plain alias of the vector for now. The existing tests for physics multi-group commands (star and no star, a failing group) should still pass unchanged, because output must not differ.